The library's free functions for stats, sorting, normality and plotting (SortValuesInto, CalcValueStats, CalcNormality and their siblings) use PascalCase names, unlike the lowerCamelCase wanted for functions. Rename them so callers share one convention, and keep the tests and benchmarks building.

Today the tests in this file call SortValuesInto, CalcValueStats and CalcNormality. The library is moving its free functions to lowerCamelCase, so those names will no longer exist, and this file will stop compiling unless it follows. The types and fields it uses (TValueStats, TNormalityRec, Mean, Stdev, Available, AD) are not functions and keep their names. The same goes for the IsAvailable helper that the other tests still use. I am not adding temporary PascalCase aliases for the old names, because that leaves two spellings around.

In this file I only change call sites: sortValuesInto, calcValueStats and calcNormality. The arguments and assertions stay the same, so the expected values checked against scipy stay the same. The rename has to reach every caller at once: the other normality tests, the probability-plot model tests (buildProbabilityPlotModel, formatPValue) and the benchmarks (boxCoxTransform, sortedCopy, calcCapability, calcCpmAndIntervals). Other callers in the library itself probably need a look as well. No new test is needed. The existing suites passing unchanged, with a clean build, is the check that the rename changed nothing else.